When a saved settings file is applied whole to a range of projectors, its stored static address is planned for every target. Each target then looks like it takes that one address, which is wrong. The file belongs to a single projector, so only that projector should get the file's address. The other targets should keep their own addresses and be reported as other projectors.

Today WholeFileSpec sets spec.plannedAddress from the file's ipAddress whenever the file has DHCP off and the address was read. In CWriteFlow, each target's planned entry then takes plannedAddress.value_or(the target's own address), so with several targets every planned entry carries the file's address. WriteSpec's comment even says the address is given to every target. That is right for a write that really assigns one address, but not for a whole file, which only applies to the projector whose hardware address matches expectedMac. I could clear plannedAddress for whole files altogether, but the single-target path and the taken-address checks probably still need it. So I'd rather add a flag, plannedForEveryTarget, defaulting to true, which WholeFileSpec turns off. CWriteFlow then uses the planned address only when the flag is set, and otherwise falls back to each target's own address. Any other code that reads plannedAddress may also need to respect the flag; that still needs a look.

The test should save a file from one of two fake projectors with a static address and a community, then apply it to a two-address range with --no-verify. It expects exit status 1 and a "set" line for the owning projector. The summary should read "2 targets: 1 set, 1 other projector". The owner's community should change, and the other projector should receive no sets.